When a settings text file carries a section header for a key outside our application's key, the refusal message repeats the whole key. A key thousands of characters long produces a huge error line. That message should stay short and readable, and it should still say the key is not part of our application key.

RelativeKeyPath fails when the header key is not the root and does not start with the root followed by a backslash. In that case it builds `why` by pasting the entire key between quotes before "is not part of" and the root. Foreign keys are not checked for length before this point. So a header like Software\Other followed by ten thousand "\a" levels puts about twenty thousand bytes into the error string. I want one helper that quotes a key for messages. Up to 120 bytes it quotes the key unchanged. Beyond that it keeps the first 120 bytes, closes the quote with an ellipsis and adds the full byte count, so the reader still knows how long the key was.

Cutting at a byte offset could split a multibyte UTF-8 character. That is probably acceptable for a diagnostic, though it is worth a look. Other messages that echo keys or value names could use the same helper, but I am only changing this one path now. The test should feed that ten-thousand-level foreign header and check three things: reading fails, the error contains "is not part of", and the error stays under 300 bytes. The existing 255-character name case must keep passing.